The main window needs a File > Import command that reads films from a Tellico collection or a comma/semicolon separated file. Today the only open dialog available is the picture one, which is built around cover previews. Importing needs a plain open dialog for existing files of the chosen types. It should remember the user's chosen file type and return the path as file-system bytes.

Today TOpenPictureDialog is the only open dialog. Its Execute logs and answers through the test hooks, finds the owner window, builds the dialog with MakeOpenPictureDialog, and keeps it above that window. On acceptance it stores the selected file, encoded with QFile::encodeName, and the filter type the user chose. The import command needs exactly that behaviour without the picture preview. So I am adding a sibling class in the header with the same Title, Filter, FilterIndex, InitialDir and FileName fields. FilterIndex stays 1-based, as in the picture dialog.

The shared work in the source file can become two templates. MakeOpenDialog sets up the filters, and ExecuteOpen does the logging and execution, with the dialog factory passed in. MakeOpenPictureDialog then only adds its preview on top, and neither Execute is written twice. I chose templates over a common base class because the two settings types only share field names.

TForm1 needs an OpenDialog1 member and a filter string naming the Tellico and CSV types. Tests should check that cancelling leaves the result false and the fields untouched. They should also check that the chosen type index comes back correctly through the logged answers.